The test station wrapper cannot tell an open failure apart from anything else: open() only says yes or no. It also has no way to imitate a station that writes its memory partway through a read cycle. So tests cannot check how the reader reports a refused open (for example, no permission), or whether it refuses a record caught mid-rewrite. The wrapper should report the real open error, let a test pick which error a failing open gives, and let a test change memory just before a chosen transfer.

Right now FaultyStation::open() folds everything into one bool. It is m_present && !m_openFails && m_inner->open(). A missing station, a forced failure and a real inner failure all look the same. The transport interface's open() is moving to an int error code, with 0 meaning success. So this wrapper has to return a code too. When the station is absent it returns ErrorNoDevice. When a failure is forced it returns a configurable error. Otherwise it passes on the inner result, and it is open only if that result is 0. setOpenFails takes that error and defaults to ErrorIo, so existing callers keep working. The error constants leave the class declaration and probably live on the transport base now. That still needs a check.

For stations that write amid a cycle, I add a hook, setBeforeTransfer. faultNow() calls it with the 1-based transfer number right after incrementing the counter, before any fault decision. This means it runs on every transfer, the same count setFault uses. Passing an empty function turns it off. The wrapper's own tests should compare open() against 0 and ErrorNoDevice. Reader tests can then use the hook to rewrite a record between its two reads.